ParseChallenge reports its outcome as bare 0 or 1, and its callers compare against those literal numbers. The codes mean nothing on sight, so a mistake is easy to make. The results should have named meanings, with the same values and behaviour as today.

Today ParseChallenge returns 1 in three places: when ChooseChallenge finds no Digest challenge, when the realm is missing, and when the nonce is missing. It returns 0 at the end, after the optional algorithm, qop and opaque fields are read. ClassifyResponse checks `== 0`, and the header comment spells out "0 on success, 1 when…". I'll give the two outcomes named constants in the header, kChallengeParsed = 0 and kChallengeIncomplete = 1. I'll keep the values, because the function still returns int and any caller I haven't checked keeps working.

A scoped enum would be stricter, but it would change the signature and every call site. Plain constants match how the other result codes in this area are being named. Nothing else changes: the realm is still kept when only the nonce is missing, and opaque is still cleared when absent. ClassifyResponse should compare against kChallengeParsed, and the header comment should name the constants. Tests should confirm that each failure path still returns 1 and success returns 0.